When I apply the external floor default to elements, each zone's floor is tested and changed as if it stood alone. But zones over one under-floor space are run by the card file with the founding zone's floor values for that space. So a change can leave the floors of a space disagreeing with what actually gets simulated, or change some floors of a space and not others. I want floors that share an under-floor space to change together. The user should be told, and asked to confirm, which zones change only because they share a space.

Today `changeZoneToDefault` decides whether an external floor has default values from that floor's own fields: material, insulation, covering, ventilation and so on. Each zone is judged on its own. Roofs already handle sharing this way: `RoofsBefore` records each roof space's founding roof as it was, so every zone in the space changes or none does. The only question asked beforehand is `ElementsToDefaultCeilingsQuestion`, which covers ceilings. Floors over a shared under-floor space get neither treatment, even though what the engine runs for the space comes from its founding zone.

My plan is to follow the roof pattern rather than write a separate pass. I will widen `RoofsBefore` into a `SpacesBefore` that also holds the floors as they were, using an `UnderFloorsBefore` built on `FloorSpaceZones`. A floor's own values (construction, covering, added R) will be tested on the floor itself. The space's values will be tested on the founding zone's floor, taken before any change, so the order of changing zones cannot affect the result. A floor has default values only when both of those tests agree. If some floors of a space take the default, every floor of that space takes the under-floor values and keeps its own. Grouping has to respect kind: a slab shares ground only with slabs, and a suspended floor shares air only with suspended floors.

The question function becomes `ElementsToDefaultQuestion`. For roofs and ceilings it asks the same question as before. For external floors it names each zone whose own floor is not at default but which changes with its space, using `kDefaultChangesFloorSpaces`, one line per zone, then `kChangeThem`. It returns empty when there is nothing to ask. The text builder is not ceiling-specific, so I will move it out as `ChangedZonesText` and update `TDefaultWarningForm::change`.

Tests should pin down that a mixed space changes all its members or none. They should also check that a slab and a suspended floor are never grouped, that the question names exactly the dragged-along zones, and that it stays empty otherwise.